After creating a WPC file, the tool reads it back from a path it works out on its own, which may not match how the run checks and the command line find the project's data files. Created WPC files should be found wherever those checks look for them.

Right now createWpcFile writes the WPC file and then reads it back with readWpcFile from a path it builds itself. It takes request.wpc and, if that is relative, joins it to project.settings.path. The command-line projectFile helper repeats the same join. The run checks resolve data file names through dataFilePath on the project settings, so there are three copies of the lookup and they can drift. If dataFilePath treats a name in any special way, probably an empty one, the read-back here would look somewhere different from where the checks expect the file.

I'll include simulation/RunChecks.h and use dataFilePath(project.settings, request.wpc), falling back to request.wpc itself when it returns nothing. That way a name with no usable path is still tried as given, and readWpcFile reports it missing, which leads to the kNoProperWpc error. projectFile gets the same treatment, so there is one resolver rather than another copy of the join. Tests should pin down three cases: a relative WPC name is found in the project folder, an absolute name is used unchanged, and the created file is read from the same path the run checks resolve.